The program's windows reach each other through process-wide globals: OknoGl, DM and DlgWykonuje. That hides dependencies, couples report generation to global state, and forces the tests to inspect globals. The main window should own references to the windows it works with. Generation should use those references, and the tests should check them through the main window instead.

Today ReportGenerationPart::generate checks the global DlgWykonuje and throws if it is null. It then drives startGeneration, cancelFlag and endGeneration on that global, and calls CloseTables and setWorkDir on the global DM, including inside the Closing guard's destructor. The start-up test compares the globals OknoGl, DM and DlgWykonuje with the windows it built. I want TOknoGl to hold dm_ and progress_, set through an attach call once those windows exist, and to hand them out through the host interface as dataModule() and progressWindow(). Generation then reads both pointers once, up front. The Closing guard carries them too, so the cleanup and the rest of the run use the same objects.

The "extern TOknoGl* OknoGl" declaration goes away. Other users of these globals probably still need a look. The tests should pin down a few things. The live top-level "OknoGl" is w. w->dataModule() and w->progressWindow() equal windows.dm and windows.progress. A null progress window still raises the logic_error. A null data module is simply skipped. The remaining tests move to windows.progress and windows.dm.